After a restart the controller should be sent the program that was in use again. Today this is skipped when the program codes have gaps: with programs 01, 02 and 05 in the archive, program 5 is never reloaded. The decision should depend on whether the archive actually holds that program number, not on how many programs it holds.

Today `followWorkingMachine` drops `programToReload` when `data_.programCount()` is smaller than the wanted number. That treats program numbers as positions. With codes 01, 02 and 05, the count is 3, so program 5 is discarded even though it exists. The real check is already in `actions->reload`, which `wirePrograms` uses to clear `programToReload` itself when the program is missing. But the run loop still logs "reload prog" whatever the result, so a refused reload is recorded as a reload.

I'll drop the count comparison and change `reloadProgram` to return bool. The run loop then owns the outcome: it logs only on success, and otherwise clears `programToReload` so the refusal is not repeated at each status answer. The hook in `wirePrograms` becomes a plain forward. `programCount` then probably has no callers, and the tests that use it can count rows instead. The RunLoop test should pin that a refusing hook is called once, that `programToReload` ends at 0, and that nothing is logged. The Programs restart test should reload program 05 despite the gap.